The DDS image reader's file-local error helper has a very generic name. When this source file is compiled in the same translation unit as other readers, for example in a unity or jumbo build, that name probably clashes with a similarly named helper elsewhere, and the build fails. I want the DDS reader to build cleanly no matter how sources are grouped. Its behaviour must not change: every failure should still return false and report the same "DDS: "-prefixed messages, such as "no header" and "size out of range", that callers and tests rely on today.

In the anonymous namespace at the top of the file sits a helper called `Fail(std::string* error, const std::string& why)`. If `error` is non-null it writes "DDS: " plus the reason into it, and it is probably meant to return false so that `ReadDds` can write `return Fail(error, "...")` at every rejection point. That includes the header magic and size checks, the dimension range check against `maxDimension` and `kImageMaxDimension`, the cube/volume rejection, unsupported FourCC compression, unsupported pixel format or bit count, and truncated pixel or mip data.

An anonymous namespace makes a name private to its translation unit, but it does nothing when several .cpp files are pasted into one unit. Image loaders tend to each define their own `Fail`, so in a combined build two anonymous-namespace functions with the same signature collide. That is probably the failure here. The cleanest fix is to give the helper a name specific to this format, `DdsFail`, and update every call in `ReadDds`. I could wrap the helpers in a named `dds` namespace or make the function static, but static changes nothing in a unity build, and a new namespace would mean qualifying or reorganising more code than a plain rename does. The rename also keeps each format's failure path easy to grep for.

The rename must be complete. Every `Fail(` in this file has to become `DdsFail(`, including any in helper code outside the hunks I'm focused on, or the file will either stop compiling or quietly bind to some other unit's `Fail` in a combined build. The mip-loop call is the odd one: its message depends on `i == 0` and picks "pixel data truncated" or "mip level truncated". It only needs its name changed. The `*error = "DDS: " + why` body stays exactly as it is, so the message text does not change. Other loaders that define `Fail` probably deserve the same treatment, and I should look at them as part of this work.

For tests, nothing behavioural should move. Existing tests that feed a too-short buffer, a wrong header size, a zero or oversized dimension, or a cube map should still get false and the same strings, for example "DDS: no header" and "DDS: cube and volume textures are not supported". Passing a null `error` should still be handled. The real regression guard is a build configuration that merges this file with the other image readers into one unit, so the name clash cannot come back.